When a transferred document is removed from its source folders, its filing in folders of other libraries is looked up in the middle of the removals. The session switches away from the source library and back while the document's profile is open and half its removals are done. If the switch back fails, the step keeps going in the wrong library, still saves the profile, and reports success. Every folder's location should be read before the document leaves any folder. If the source library cannot be reconnected, the step should remove nothing and report failure.

Today `RemoveFromSourceFolders` first collects the copy's folder paths in the target library. It then connects to the source, remembers `sourceName`, and reads the source document's paths into `sourcePaths`, keyed by folder number. Only after that does it open the profile and walk `ParentFolders()` from the last item down to the first. For each folder it either uses the prepared `sourcePaths` entry or, when the folder belongs to another library, calls `Connect(folderLib)`, reads `FolderPathsOf` there, and `Connect(sourceName)` back. It removes the document from the folder if one of that folder's paths also appears in `copyPaths`. Otherwise it records the folder in `kept`.

The weak spot is the foreign-library branch. It runs after earlier iterations have already called `RemoveDocument`, so the reads are no longer taken before the document leaves any folder, which the comment promises. It also moves the session's connection while `s.CurrentProfile` and the `parents` collection are live. When `Connect(sourceName)` fails, the code only clears `paths`. That folder lands in `kept`, but the loop continues, `parents->Refresh()` and `profile->Save(3)` still run, and the function goes on to report success while connected to some other library.

I want a separate reading pass that finishes completely before anything is removed. I'll write `ReadParentFilings`. It takes the document number and the parents collection, and for each parent it captures a `ParentFiling` holding the folder object, its name, its library name, its document number, its paths and a `read` flag. It does the connection hopping itself and returns whether it ended up back on the source library. This replaces the up-front `sourcePaths` map and the `sourceName` capture in this function, because the helper now owns both. Keeping the per-iteration reconnect but adding an abort check would still interleave reads with removals and leave some removals already done on failure, so I'm not taking that route.

With the filings in hand, the removal loop walks them in reverse so the old last-to-first order is kept. It uses the captured `folder`, `name`, `library` and `number` rather than asking the COM-like objects again. The log line now counts `filings.size()`. If reading reports that we are not connected, or there are no filings, the lambda returns early without `Refresh` or `Save`. A `connected` flag set inside the lambda makes the function return false after the profile is closed. The `kept` message is then never built in that case.

An edge case is a filing whose `read` is false. The loop skips it, so it is neither removed nor added to `kept`. In the old code an unreadable foreign folder produced a `kept` entry using its upper-cased name. I need to decide in `ReadParentFilings` exactly when `read` is false, probably for null items or folders whose paths could not be fetched. I should check that this does not silently drop folders the user ought to be told about. The early return `!p_.Options().Transfer()` and the `FolderChains.empty()` guard stay as they are, and `remembered` is still captured for later use.

Tests should cover several cases. A document filed in a source folder and in a folder of a third library, where both paths exist on the copy, should be removed from both, with all reads happening before the first `RemoveDocument`. A folder whose path is absent on the copy should appear in `kept`. A forced failure to reconnect to the source should remove nothing, skip `Save`, close the profile and make the function return false. Removals should also still go from the last parent to the first.